The outgoing queue assumes a single modem, and we now want a pool of modems (one SIM each) sending from the same queue. The queue can hold only one record as being sent, and it can wake only one worker. Long texts must keep all their parts on the SIM the first part went through, because the recipient's phone joins parts from one sender only. If that SIM's modem stops answering, the text should not be stuck forever: after a while another SIM should send it again in full. A text refused on its first try should go straight to another modem.

Today the queue serves one worker. `sending_` is an optional holding the one record `TakeDue` handed out. `Count` adds at most one for it. `HasDue`, `NextDue` and `TakeDue` look only at each record's `due`. Wake-ups go to the condition variable and to a single `wake_signal_`, which the one worker clears before looking at the queue. With several workers on one queue, the second `TakeDue` would overwrite the first record in `sending_`. Only one of the workers sleeping on their modem ports could be woken. Nothing would keep a multipart text on its first SIM.

The need comes from how multipart SMS works. Once a record's first message has gone out through a SIM, the rest must go the same way, so the record has to remember that SIM. I add `sim` to `QueuedRecord`, empty until a part is confirmed and also empty for records restored from an earlier run, since queue.db does not keep it. I add `failed_on` for the SIM whose modem failed the last attempt. I add `again_whole` for a record that is being restarted on another SIM. The last two live for this run only.

I put the "due for whom" rule in the queue instead of letting each worker take a record and put it back if it isn't its own. Filtering in the worker would make records bounce between workers and would get `NextDue` wrong, so a worker could sleep too long or spin. The rule goes in one private `DueFor(record, sim)`, and `HasDue`, `NextDue` and `TakeDue` all take a `sim` that defaults to empty. An empty sim means the plain `due`, so a single-worker caller keeps today's behaviour. A record pinned to another SIM becomes due for this worker only at `due + pinned_wait_`, which is ten minutes by default (`kPinnedWait`). A record whose first attempt failed on a different SIM is due at once for any other SIM, because the fault most likely lies with that modem. `NextDue` becomes a loop over these per-sim times instead of `min_element` on `due`.

Several points need care. `sending_` becomes a vector kept in take order. `PutBack` and `EndSending` drop by id, and `Count` adds the vector's size. The queue view also needs a way to refresh a record that is being sent, for example once its SIM is known. `PutBack` now sets the wake signals and notifies, because the returned record may be due sooner for another worker than for the one that returned it. The single signal becomes a list of signals under `lock_`, set only while the lock is held. Each worker adds its signal before its thread starts and removes it after the join, so a signal is never set after its worker has gone. `Add`, `NoteQueuedOnDisk` and the errand path switch to setting all registered signals.

On the worker side, the constructor takes a shared pool object in place of the bare queue file. Only one worker at a time reads and rewrites the file, taken by try-lock, so a stuck modem cannot hold back the others. Only a worker with the errand duty takes errands. `SendPass` takes by its own SIM. When it gets a record pinned elsewhere, it must start that record again whole and not send the rest of a split text. I still need to check how `StartAgainWhole` resets `confirmed` and `sent`, and how resting after repeated failures interacts with this.

Tests should shorten the pinned wait through `SetPinnedWait` before any worker starts. They should pin down four things. First, a record pinned to SIM A is not due for B until `due` plus the wait, but is due for A and for an empty sim at `due`. Second, a record that failed once on A is due immediately for B, while for A it stays due at `due`. Third, `NextDue` reports these per-sim times. Fourth, two taken records both appear in `Sending()`, and `Count` and bulk progress stay right as each ends or is put back.